Saving a song by replacing the file quietly loses things the old file had. Other hard links keep pointing at the old content. ACLs, user extended attributes and sometimes the group are dropped. A symbolic link planted by another user in a world-writable sticky folder such as /tmp is followed, although the kernel itself would refuse it. Cleanup of leftover temporary files can take files that are not the user's, or that are still being written.

When an in-place save is killed, its backup copy sits in the cache unnoticed. The next Open of that song should offer to take it back.

Today the writer has two paths. Normally it writes a temporary ".versino-NAME-XXXXXX" file beside the target, syncs it, gives it the old permission bits and owner, and renames it over the target. Only when the folder allows no new file, but the file itself is writable, does it write in place. Before touching the file it copies the old one into cacheFolder() and reserves room. Any temporary file of the target that nobody holds is removed by the next writer. Link following uses QFileInfo::symLinkTarget and knows nothing about sticky folders.

The losses all come from the rename. A new inode cannot keep the old file's hard links. It cannot carry an ACL or user xattrs unless we copy them. It may not be able to take the old owner or group when the writer is not root. So the choice between rename and in place should depend on more than "can I create a file here". I want to stat the target once and keep the result in old_ and exists_. Then I try the temporary file (openTemp) and carry the mode, owner, group, ACL and user xattrs over to it (carryOver). If carryOver reports that something could not be kept, or st_nlink shows other links, I drop the temporary file and fall back to openInPlace. That reuses the machinery that already exists: the cache copy, the reservation and the rewrite. I prefer this to writing in place all the time, because rename stays atomic wherever nothing is lost. copyToCache becomes a bool so the fallback decision can react to it rather than carry a path around.

For links I walk the chain with lstat myself. Inside a sticky, world-writable folder I follow a link only when it belongs to the user or to the folder's owner, which is the protected_symlinks rule. The stale-temp sweep gets narrower too: it removes only files owned by the user, unlocked, and older than a minute. A writer that has just created its file but not yet locked it then survives the sweep. The cache folder should be private to the user.

The in-place copy is now worth something after a kill, so the header needs a way to find it. I add backupCopyOf(path), which returns a BackupCopy with its path and the time it was made. cacheCopyName already gives one name per song, so the lookup is direct. In DocumentCommands::openPath I ask it before reading. If the song reads, or fails to read, and a copy exists, I ask whether to restore it. A restored song opens as modified. A copy that cannot be read stays in the cache and its path goes into the error. The song's own read error is rethrown only if nothing was restored.

The target() and inPlace() accessors and the ftruncate/fsync/rename hooks in FileOps go away. They seem to have existed for tests that can now steer the writer through a refused folder, a full disk or a short write. Their callers, probably tests and support code moved out to WriterSupport.h, still need a look. Helpers such as native, fitName and resolveLinks move into a writer namespace there.

The tests should pin down several things. A hard-linked file is written in place and both names see the new content. An ACL or xattr survives a save. A link in a sticky folder owned by someone else is refused. A fresh temporary file of another writer is not swept. On Open, a leftover copy is offered and restored, a declined copy is removed, and an unreadable copy is kept and named in the error.